An ASS subtitle text can hold several dialogue lines, but only the first is checked for too many or oversized override tags. An oversized tag such as a huge font size on any later line still reaches libass untouched, which can make it draw gigabytes. Every line should lose its offending tags the same way the first line does, and the log should report how many lines were affected.

In BuildTrack, the tag guard runs only on t->events[0].Text. ApplyTagGuard strips the bad tags, ApplySizeGuard is tested against t->styles[sid].FontSize, and either result causes the first event's text to be freed and replaced with a strdup copy. Events after index 0 are never touched, so a text with a harmless first line and a {\fs5000} on the second line goes straight to the renderer. I want to loop over every event and run ApplyTagGuard on each one, skipping null Text and running only when the track has at least one style, which the old condition also required. I keep ApplySizeGuard limited to i == 0. It checks against the style that sid points to, and that style belongs to the first line, so applying it elsewhere would widen its meaning. The existing comment about styles moving still holds, so I keep indexing t->styles[sid] fresh.

Logging once per line would be noisy, so I count the lines whose tags were stripped and log a single message with the count afterwards. A line changed only by the size guard does not add to that count. For the test, I use a small first line and a {\fs5000} later line. It should still draw some rows, and the log should contain "1 subtitle lines with too many or oversized override tags".